A decimal question kind is currently turned into templates exactly like an integer kind, even when its operators or its question form cannot work with decimals. Such kinds should be refused with a clear error message instead of silently producing unusable templates. That way the user learns which combinations decimals support.

Today QuestionTemplates builds one template per allowed operator combination, and per chosen parentheses position. It sets grouping, rules and form on each and never looks at whether the kind is decimal. So a decimal kind in a form other than Calculate or Compare, or with operators a decimal question cannot carry, still yields templates. I check the form first, before any operands are built, because the form alone decides it. Then each finished expression is counted in the units of its decimal places. This has to happen per expression, because grouping and operator choice decide whether it can be counted. That check probably lives in a helper next to the template expansion. When it fails, I set strErrorInfo and return an empty list. That matches how the needless-parentheses error already reports.

In the header I add the two message texts and extend the comment on the templates description so it names the decimal counting. Tests should pin down a few things. A decimal kind in a non-calculate, non-compare form gets the form message. Mixed or multiplication-with-remainder decimal kinds get the operators message and no templates. A plain decimal addition kind still produces templates.